When a media session is parsed from SDP text, an rtpmap attribute currently renames the matching format wherever it already sits in the stream's format list. Instead, the format named by an rtpmap line should move to the end of the list, so formats appear in rtpmap order.

Today the parse loop in sConstructFrom passes each rtpmap's payload type and encoding name to KvMediaStream::nameFormat. That method scans m_formats for an entry with the same payload type, overwrites it in place with a named KvMediaFormat, and appends a new entry only when none matches. So a named format keeps the position it got from the media line, which is not the ordering we want. Non-rtpmap attributes still go through addAttribute, and that path stays the same.

Rather than adding a reorder step to nameFormat, I build the named KvMediaFormat at the call site and hand it to addFormat, which appends with push_back. nameFormat then has no use here, and it probably has no other caller, so I remove it after checking. The key edge case is a payload type already listed from the media line. addFormat must drop that earlier entry before appending, or the stream ends up with two entries for one payload type. I still need to confirm that addFormat does this. A test should parse a media line with several payload types, with rtpmap lines for only some of them, and check the final order, the encoding names, and that no payload type appears twice.